In the stability results list, a failing value can round onto its limit at three decimals. For example, e = 0.6521 against B/6 = 0.65167 prints as 0.652 on both sides, and Fs = 1.4996 against 1.5 prints as 1.500 on both sides, yet the verdict reads OUT. A reader cannot see why the check fails. The list should print such values with enough decimals to show the relation the verdict used, as the other stability reports now do.

The other stability outputs now take their mark and precision from ShowRelation in printed_relation.h. The summary lines, the judge rows and the member-stress cells all use it, and each widens a number's decimals only when the fixed mask would hide the relation. The results list, PrnAnteiList, probably still prints e, B/n and Fs with fixed masks. When a failing value rounds onto its limit, the two numbers it shows look equal while the verdict reads OUT. I want the list to use the same helper, so every report agrees on which decimals show a relation. A separate widening rule written just for this list could drift from the others.

The test pins down a gravity wall (wall type 1) with sliding checked, with two near-misses. The first is e = 0.6521 against Ea = 3.91/6. At four decimals that prints as "e= 0.6521" and "&gt;   0.6517", so both sides widen. The second is Fs = 1.4996 against Fsa = 1.5, which prints as "Fs= 1.4996". Fsa is an exact set value, so it keeps its three decimals as "&lt;  1.500". The judge-row test expects the same thing: LowerBoundRow gives the limit its base decimals and the value 4. Both checks must still fail, so I count exactly two "→ OUT" in the output. The other cells stay ordinary, with SgmH 50 and Qmax 120 against Qa 200, so nothing else should widen or fail.